When a UI subtree's parameter receptors are bound to a parameter item (a named or integer-keyed resource item), nothing lets the UI drop those bindings again. Stale bindings can keep writing to, or reading from, an item the UI should no longer follow. Callers need one call on a container element that unbinds all such receptors beneath it.

Today the element class has `copyParmValuesFrom` overloads that pull values from a `TResourceItem` keyed by string or by int. Receptors marked with `PropertyIsParmReceptor` presumably end up with a target identifier pointing at that item. There is no matching way to undo this. So I am adding a public method, `releaseParmReceptors`, declared next to the copy overloads. It gathers all elements with `getAllElementsRecursive` and skips the element itself and any non-receptor. For each remaining element it clears the target identifier only if that identifier is a `NamedItemIdentifier` or an `IntItemIdentifier`.

I check the identifier's type instead of clearing every receptor's target. A receptor may be bound to some other identifier type on purpose, and that binding must survive. The parameter-item bindings probably come from elsewhere, which is worth confirming. A test should build a tree containing a receptor bound to each item type, a receptor with a different identifier, a non-receptor, and the root. After the call, only the two item-bound receptors should have a null target.